Players can now offer a draw or resign, and the computer opponent should be able to weigh the current position, for example to decide how to answer a draw offer, without making a move. Today it can only search as part of taking its turn. Any moves taken back and waiting for Forward must survive such a search.

Right now play() does everything at once. It copies g.redoCount entries from g.history + g.historyCount into keptRedoMoves and runs searchBestMove(score). It restores those entries whether or not the search finished, then returns false if the search was interrupted. Otherwise it returns true without moving on a score of ±Infinity or an empty principal variation, and hands over pv[0][0] in every other case. The copy is needed because the search writes its trial moves over the record slots past the current position. To get a score without moving, I could call searchBestMove directly, but that would clobber the redo moves. A flag on play() would tangle evaluation with turn-taking.

Instead I'll move the save, search and restore into a separate member that fills in score and reports whether the search finished. play() will call it and keep its existing checks and hand-over, so its behaviour stays the same. The restore still has to run when the search is interrupted, and score starts at 0 as before. The new caller, probably the draw-offer handling, still needs wiring and a look at what score threshold it uses.

Tests should pin down a few things. After an evaluation with pending redo moves, Forward must replay exactly the same moves. An interrupted search must leave the board and the record unchanged. play() must still hand over the same move as before.